The settings-carry test builds its XML inputs with a handful of private helpers: a document wrapper, signal, container, a flags/enum builder with items, and a reader that collects the target's values. Other settings tests need the same builders, and copying them file by file invites drift. I want these helpers to live in one shared place that any test can include, with this test using them and behaving exactly as before. While touching it, the test and nearby carry sources should follow the project's line-width formatting so the code stays consistently formatted.

Today the carry test opens with an anonymous namespace of helpers. `document` wraps a body in a `lir1Settings` root with a `formatVerMaj` version, defaulting to "1", and a latin symbols element. `signal` writes a self-closing signal element whose name and key are the same, plus any extra attributes. `container` wraps settings in a named container. `withItems` turns a signal into one with `namedValues`, naming each item by the last character of its key. `valuesOf` gathers every setting's `value` attribute from a `LoadedDocument`'s model into a `QStringList`. These are generic, so they belong in a header other tests can include rather than in this file.

I will move them into a shared header under a `SettingsBodies` namespace, include it first, and bring the namespace in with a using-directive so every call site keeps its short spelling. That is less churn than qualifying every call, and the test only uses names that already read naturally. Keeping the helpers as they are, instead of turning them into a fixture class, suits the test: the data rows are built in static `_data` slots where plain functions are easiest.

One thing changes in how results are compared. The shared `valuesOf` will probably hand back the values already joined with `|`, since that is how the test compared them anyway. The check becomes a comparison of that string with `values.join('|')`, and I need to make sure the header's version joins with the same separator and in the same order of settings. Otherwise rows like "o1:1 o2:1 o3:1" or the seven refused values would compare wrongly. A joined string also gives a readable diff when `QCOMPARE` fails.

The rest is reflowing to the project's line width, in this file and in a few carry sources. `CarryOutput::finish`'s parameter list and its html-write call get reflowed. The flags token append in `ValueCarry::carriedFlags` fits on one line. The `addLines` call and the `addDropped` value expression in `SettingsCarry` get reflowed too, and the `Result` field comments get realigned. None of this should change behaviour. The one spot that needs care is the long expected message for the latin refusal. It splits into two adjacent literals, and the break must keep the space, ending the first half with "does not " before "admit\n", so the concatenated report text stays byte for byte the same. The same goes for the `edited.replace` chain I split across lines. It is still two replaces on the same buffer.

As for edge cases, the helpers build text by plain concatenation, and the test bodies stay the same, so the escaped attributes in the rows do not change either. That covers `max="10"`, `e="-1"`, and the hideConds body. The `withItems` single-character naming only works for keys whose last digit is unique. That holds for every row here, but later users of the shared header should know about it.

For testing, the existing data rows are the pin. Every report text and value list should match as before, covering carried, kept, refused for each reason, dropped moved containers, flags items, and hidden settings. The test that checks ONTO's declarations and formatting are preserved should also still compare the serialized text exactly. Any difference would mean the move or the reflow changed behaviour, which it must not.